Windows in the app don't share one look: each one sets its own panel colour, so they can drift apart. Worse, a dialog or message box opened while a stay-on-top window is showing, such as the toolbar or the output window, can come up behind it, hidden from the user. The settings dialog should use the same panel colour as the rest of the app. It should also act as the main window that such dialogs and message boxes belong to, so they appear above the stay-on-top windows. While touching the file, bring its formatting in line with the project style.

Right now the settings dialog hardcodes its panel colour as kPanelColor(101, 104, 120) in its anonymous namespace. Other windows probably repeat the same values their own way, so a tweak in one place leaves the others behind. The app is about to get a shared look module that App::start installs on the QApplication, next to a stacking helper. The dialog should take its panel colour from that module rather than carry its own copy. I keep the local name kPanelColor and set it equal to look::kPanel. That way every use further down in buildControls and the painting code stays the same and only the source of the value changes.

The stacking problem comes from the stay-on-top windows. A plain top-level dialog or message box opened from the tray or the toolbar has nothing to sit above, so the window manager can put it under the topmost ones. The stacking helper, installed once on the application, is meant to raise such dialogs. To do that it needs to know which window counts as the app's main window, the one that owns and anchors them. The settings dialog is the natural choice. It is a Qt::Dialog with no parent, it is the app's central control panel, and it lives for the whole session. So right after setWindowTitle in the constructor I call stacking::markMainWindow(this), before the fixed size, the font and the controls are set up. That way the mark is in place before anything can be shown from it.

I could instead pass the settings dialog as an explicit parent to every dialog and message box, or set a stay-on-top flag on each one. Both spread the fix over every call site and are easy to forget for the next dialog. One mark plus one application-wide install keeps the fix in one place. Installing only when the instance really is a QApplication, as App::start does, also keeps headless or core-only runs working.

The rest of the file is formatting. The case labels in showSourceChoice and showViewShown move one indent level in, and openSlideshowFile becomes a one-line body. The behaviour of those switches is unchanged: OpenSlideshow and MakeSlideshow still both mark imagesButton, and default still does nothing for views other than Preview, Toolbar and Output. The controller header and the options tests get the same kind of reformatting. The controller header also drops ImageCaptureForm in favour of an image_capture include, which doesn't touch this file.

For tests, the existing OptionsTest cases about the source marker (markedSource following sourceChoice) should keep passing unchanged, which confirms the reformatted switch still works. I'd add a check that the settings dialog is the window the stacking helper treats as main. I'd also check that a dialog opened while the output window or toolbar is on top ends up above it. Finally, a check that the panel colour equals look::kPanel would catch the two drifting apart again.